The PNG class in the graphics library is to be called TPngObject, and its header is to be graphics/TPngObject.h. The old name, TPngImage, should no longer appear in the sources, the tests or the shared test helpers, so there is one name for the class everywhere. The image-operations tests build PNGs, resize, rotate and convert them, and copy rectangles between PNGs and bitmaps. After the rename they must still compile and still check exactly what they check today. Nothing about how images are resized, rotated, converted or stored should change.

The image-operations test file uses the PNG class all through. PatternPng builds a colour PNG, with or without alpha, where blue is x, green is y, red is x + y and alpha is 10 * x + y. PngPixel reads one pixel back as a TBgra from a const reference. The tests for ResizePng, RotatePng, BitmapToPng and PngToBitmap, EnsurePngAlpha, the rectangle copies and MaskBitmapWithPng all declare locals of the class, take copies of it or build temporaries of it. One such temporary is the default-built TPngImage() passed to ResizePng, which is expected to fail. Every one of these names the class as TPngImage.

The class and its header get the new name, so this file no longer compiles as it stands. It gets TPngImage through the shared graphics test-support header, and that header is switching its include to graphics/TPngObject.h. Nothing in this file's logic needs to change. Every use of the type becomes TPngObject. That covers the helper signatures, the const sources, the destinations, the palette and grey images built from a colour type, bit depth and size, and the temporary in the failure test.

I could add a type alias from the old name to the new one, which would let this file and others build untouched. I'd rather not. It would keep two names for one class alive in the tests, and the point of the work is that there is only one. A full rename also lets the compiler find every place I missed. An alias would hide those places.

The rename reaches further than this file. The image-operations source uses the class in StretchPngNearest, ColourCopy, RequireColourRows, ResizePng and RotatePng. CheckBitmapSize and the TIFF loader use its static limits MaxSide and MaxPixels, so those qualified names have to change too. The PNG class's own test file moves along with the header, and its suite name changes from PngImageTest to PngObjectTest. The reference-image helper that converts a bitmap with BitmapToPng and loads the expected file also declares the class. I still need to search the whole project for leftovers, such as comments, build-file entries that name the old header, and any other include of graphics/TPngImage.h.

Some things must stay exactly as they are. The EPngError exception keeps its name, and so do the colour-type constants COLOR_RGB, COLOR_RGBALPHA, COLOR_PALETTE and COLOR_GRAYSCALE. The member functions the tests rely on also stay the same: Scanline, AlphaScanline, HasAlpha, ColorType, Width, Height and SetPalette. The equality operator matters too, because several tests compare whole images, for example the rotation by 0 degrees and the round trip from a 24-bit bitmap. Only the type name and the header path change, so all of that should carry over.

For testing, no new assertions are needed. The existing expectations are what has to hold after the rename. These include the exact copy when resizing to the image's own size, the pixel mapping after a 90-degree rotation, and the interpolated value of 90 after rotating by 45 degrees. They also cover the conversions between bitmaps and PNGs, the blank 1-wide result with alpha when ResizePng fails, and the alpha arithmetic in MaskBitmapWithPng. If the whole suite, PngObjectTest included, builds and passes unchanged, that shows the rename touched names only and not behaviour.